Repeat still stalls on some MPEG devices. A repeated track may replay once and then either never report its end or stop on its own shortly after the replay starts. After that, the track no longer keeps repeating. Repeat, and seeking in general, should restart playback reliably from the new position, so that every replay reports its end and the track repeats for as long as Repeat is on.

Right now Seek calls StopEndedPlay before PlayFrom. That only stops the device when deviceState is DEV_PLAYING and the MCI status mode already reads MCI_MODE_STOP, meaning the play has reached its end. It does nothing for a play that is still running or paused. That leaves a gap on MPEG devices that arm their end-of-play notice only once per play and wind the old play down on a thread of their own. A play started on top of a running or just-ended one can be stopped by that thread a moment later, or may never post its end, so Repeat stalls. The mode query also races that thread, which probably explains the missed cases. I'll stop whenever deviceState is DEV_PLAYING or DEV_PAUSED and skip the mode query. Skipping it is simpler and removes the race. The stop's aborted notice should be ignored like other aborted notices, and that still needs a check.

The test should require at least three ends, all counted by the single PumpCountingEnds pump so no end is missed, and at least three MCI_PLAY calls. The check on deviceState becomes a wait for DEV_PLAYING, because the last replay may still sit between its stop and its play.